Today a release build's windows let the engine's developer tools be opened with the usual keys or the "Inspect" menu item. Developer tools should be offered only in debug builds and be absent in release builds. The installer's window and the desktop program's windows both need this.

Each program already describes its windows through a settings or status structure. The installer test fixture checks fields on it such as focused, always_on_top and skip_taskbar, but nothing in it checks whether developer tools are enabled. Whatever the engine defaults to therefore leaks into release builds. I want the choice fixed at compile time from NDEBUG: on in a debug build, off in a release build. Each program's header gets a constant for this, and the window setup reads it. I prefer that to a runtime toggle, because nothing outside the build should be able to turn the tools back on.

In this installer test I mirror the NDEBUG switch in a local kDebugBuild and check that s.devtools equals it in the fresh-status test. That way the test holds in both build types and does not depend on the production constant. The desktop tests check its tray window and main window the same way. The window-setup code in both programs probably still needs a look so it really passes the flag through. The backend test and the end-to-end test cover the harder part: in a release build, F12, the ctrl+shift variants and "Inspect" must open no tools window.